The connection from the OpenGL example button to the visualizer in ConnectDiagramCommands is wrapped across two lines, unlike the line-width convention the file otherwise follows. The statement should fit on one line so the file matches the project's formatting style and stays consistent.

Right now ConnectDiagramCommands looks up the "btnViewOpenGLExample" button and, if it exists, connects its clicked signal to a lambda that calls RunVisualizer on the commands object. The call is split so the lambda sits on its own continuation line. The joined statement probably fits within the project's configured column limit, so the break isn't needed and looks like stale formatting from before the limit was raised or the call got shorter. Nothing is wrong with how it behaves. It's only a readability and consistency issue, and the next formatter run would probably flag it.

I'll join the statement onto one line and leave the connection itself untouched. The sender, signal, context object and capture all stay the same. The "Button13" connection just below it stays wrapped, which suggests it's longer. I won't reflow it without checking it against the limit. Since behaviour doesn't change, no new test is needed. The existing build and any check that clicking the button opens the visualizer should keep passing.